The map room keeps its current mode (explore, find or identify) as a plain byte, and the three modes are loose numeric constants in its header. Any byte can be stored as a mode, comparisons are not checked against a real set of modes, and nothing ties these modes to the quiz modes the rest of the program uses. The mode should be a proper named type that other parts can share. The numbers the SET_MODE script passes must keep working, and drawing, highlighting and pressing must behave exactly as they do now.

Today `FMode` is a `uint8_t` that defaults to `mmExplore`, and `mmExplore`, `mmFind` and `mmIdentify` are `constexpr uint8_t` values 0, 1 and 2 in the room's header. The mode is read in a few places. `DrawState` redraws the name only in explore. `HighlightFollowsInput` is true unless the mode is identify and the world is not exploring. `PressHighlighted` reports a click unless the mode is identify, and needs either a change or find mode. The SET_MODE script masks `StrToInt(Sender)` to a byte and stores it.

I'll move the modes into a small header of their own as a scoped enum with Explore, Find and Identify, and make `FMode` that type. Then a stray integer can't be compared to or assigned to a mode by accident. A separate header lets other code name the modes without pulling in the whole room. The comparisons stay as they are and only change spelling. The one place a number becomes a mode is SET_MODE, where I cast the masked value to the enum. The enum values have to stay 0, 1 and 2, because the script sends numbers. The quiz screen probably sends its own mode cast to `uint32_t` through `IWorldCalls::SetMode`, so I still need to check that `TQuizMode` keeps the same order.

A value other than 0, 1 or 2 still lands in `FMode` after the cast, as it did before, so behaviour for such input is unchanged. Tests should check that SET_MODE "0" turns names on, that "1" lets a pressed highlight report even when the selection has not changed, and that "2" stops the highlight from following input unless the world is exploring.